On a screen where Qt scales its pixels, such as a high-DPI display or a run with QT_SCALE_FACTOR=2, the window's stored placement and Qt's logical geometry disagree. The config file is meant to hold device pixels, but the placement test only checks an unscaled case. So it cannot tell whether a scaled window opens at the right size or whether closing writes back the same numbers. The test should make the device-pixel contract explicit. It should also keep passing, and keep meaning something, when run under a scale factor.

The placement test writes WindowLeft/Top/Width/Height of 40, 30, 950, 580 into the ini file. It opens and closes the main window three times and expects frameGeometry() to equal exactly those numbers. It also expects the saved config to come back unchanged. That comparison silently assumes one device pixel per logical pixel. Under QT_SCALE_FACTOR=2 the frame Qt reports is half the stored size, so the test would fail even when the window code converts correctly. At a ratio of 1 the test also cannot catch code that forgets to convert.

I keep the round-trip assertion on the saved config in device pixels. That is the real contract, and it must stay an exact match to the original rectangle. For the shown frame, I divide the stored rectangle by w->screen()->devicePixelRatio() and compare as QRectF. That way fractional ratios give a clear mismatch and not a rounding artefact from QRect. The alternative, scaling the frame up and comparing ints, hides half-pixel errors. I pull the rectangle into one constant, stored, so the config setup, the frame check and the saved check cannot drift apart.

I enlarge the rectangle to 2000×1240 so that at ratio 2 the logical window (1000×620) is still a sensible size. The old 950×580 would shrink to a tiny window that might hit minimum-size limits. The maximized case still skips the frame check and only verifies that the stored rectangle and the maximized flag survive. A short comment above the test explains the device-pixel meaning and how to run it scaled. Whether the window code itself converts correctly still needs a look.